Scripts cannot find out what area a movie clip covers. Calling `clip.getBounds()`, with or without a target clip, and reading `transform.pixelBounds` should give the clip's drawn extent. That extent is needed for layout, hit tests and sizing, all of which rely on these standard calls.

Today `ClipHost` exposes a clip's matrix and its concatenated matrix, but nothing tells the script layer what the clip actually draws. The sprite code can already work out an extent in twips (`SpriteExtent`), yet the script side has no way to reach it, so `getBounds` and `pixelBounds` have nothing to be built on. I am adding a virtual `LocalBounds()` to `ClipHost`. It returns an optional box of x min, y min, x max, y max, in pixels, in the clip's own space. The default returns nothing, so other hosts still compile and behave as empty clips. `SpriteInstance` overrides it by dividing the twip extent by `kTwipsPerPixel`.

I return an optional instead of a zero rectangle because an empty clip has to be reported differently. For an empty clip, `getBounds` gives 6710886.35 for all four fields, while `pixelBounds` gives an empty Rectangle. I keep the bounds in local space and have the script side push the corners through whichever matrix it needs. That means the concatenated matrix for stage pixels, or the clip's concatenated matrix followed by the inverse of the target's for `getBounds(target)`. Doing it this way avoids a separate host method for every coordinate space. A test should check the following: xMin is 6710886.35 before anything is drawn. After a square is drawn from 10 to 110 and the clip moves to `_x` 100, own-space xMin is 10 and xMax relative to `_root` is 210. The pixel bounds come out as x=110, y=10, w=100, h=50.